When tarnload and the simulated device disagree, only the host's side of the story can be seen today: tarnload writes a trace via TARNLOAD_TRACE, but tarnsim writes nothing comparable, and a serial capture taken with socat, hexdump or a logic analyser can only be read by hand. I want tarnsim to be able to append its own side of a run to a trace file in the same line format, marking frames that its injected faults touched. I also want a `tarnsim decode` command that turns a one-direction capture into the same trace lines. Then both sides and real wire captures can be compared line by line.

Right now the options file knows two commands beyond plain running. `make-dfu` is recognised when it is argv[1] and gets its own small parse, and the run path uses a table of options such as `--quiet`. RunOptions has no place for a trace destination, and Command has only Run, MakeDfu and Help. So there is nothing to turn on and nothing to choose a decode path. The trace writer and the capture parser will live elsewhere. In this file I only need to take in the user's intent and document it.

For `--trace` I add a table entry that takes a value and stores it in `trace_file`. Like `--image-out`, it rejects an empty value. `-` means standard error, and the usage text says so. The format is described as tarnload's TARNLOAD_TRACE format so users know the two files line up. The main program probably opens the file in append mode so that both tools can share one file. That is why the help says "append".

`decode` gets the same treatment as `make-dfu`: it is checked at argv[1] and then parsed by hand instead of through the run table. Its grammar is small, just an optional direction and exactly one file, so a table would be overkill. `--from-host` and `--to-host` set a CaptureDirection. Leaving both out means Guess, which the usage describes as "the first channel-12 frame decides". If both are given, the last one wins, and I accept that quietly instead of inventing another error.

Anything else starting with `-` is rejected, and so is a second file name. Both get one message that quotes the offending argument. A missing file gets "decode needs a capture FILE". One consequence is that a file literally named with a leading dash cannot be decoded. I accept that for now. The usage paragraph has to explain the input formats the capture parser accepts: raw bytes, `socat -x` (first direction marker only), analyser exports with 0xC0 tokens, and plain hex including `hexdump -C`. It also has to say that offsets stand in for times and that truncated frames are reported.

Tests should pin down a few things. `decode FILE` should give Guess with the file set, and each direction flag should map correctly. Unknown options, two files and no file should each be rejected with their messages. `--trace` with a value should land in `trace_file`, and `--trace ""` should fail. Existing `make-dfu` and run parsing should stay unaffected.